The day panel and the sun command can print different times for the same town. The panel shifts instants by the zone truncated to whole minutes. The sun texts round the zone to seconds. Each also carries its own copy of the hour-minute-second span formatting. The panel's sunrise, sunset, solar noon and day length should always match the sun command's output for every town, and still allow hiding seconds.

Right now DayPanel has its own ZoneShift, which multiplies the zone by 60, truncates, and multiplies by 60 again. It also has its own SpanText that takes a showSeconds flag. The sun-times file has ClockTextInZone, which rounds timeZone·3600 with llround and always formats "%H:%M:%S". Its SpanText always prints seconds and is hidden in an anonymous namespace. The two shift rules agree while every zone is a whole number of minutes, and that happens to be the case today. I would rather keep one rule than keep them in step by hand. So I'll make ClockTextInZone take a pattern that defaults to "%H:%M:%S", so existing callers are unchanged. I'll also move SpanText out of the anonymous namespace with a withSeconds flag that defaults to true, and declare both in the header. The panel can then call them directly for its clock, its "%B %d, %Y" date line and its span.

The LocalTime and Calendar includes are moving from events to base, so those paths change too. A test should go through every built-in town under UTC. It should assert that each zone is a whole number of minutes, and check that panel lines 8, 11, 14 and 17 match MakeSunTexts for sunrise, sunset, day length and solar noon.